When a document has been printed or sent as PDF and the user then leaves the window without saving, the stored record keeps the number, the printed mark and the print date, but not the payment target that went out. The reminder lists count from the print date and need the payment target that was actually sent, so it should be kept as well.

Today `LeaveDocumentUnsaved` writes only a few things into an output record: the state bits from `outputStateBits`, the kind's print date, and "LastChanged". The form's `noteOutputMade` records just whether it was printed or sent as PDF, the number and the print date. So a record that went out but was never saved can hold an old or missing "Respite" in TEdit, and the reminder lists, which count from the print date, then work from a wrong due date. I will capture the target at output time from `edtClientTopCommonTopInvoiceTarget`, falling back to 14 via `wholeNumberOr` when the field is not a whole number. I will carry it through `UnsavedLeave` with -1 meaning none, so callers that never set it write nothing, just as an empty print date is skipped. Nothing else of the window gets written.

The unit test for `LeaveDocumentUnsaved` should set 21 and expect "21" to be stored. The end-to-end abbruch test should expect "14" under TEdit "Respite", which is probably the form's default target.